Holding a jog button should move the machine in steady, repeated steps at the board's real pace. Today the form's Timer1 is a plain Qt timer that runs on wall-clock time, not on the device link's timeline. That timeline is the one the board, the simulated board and the benches run on. So jog repetition cannot be driven or measured together with the board. Timer1 should run on that same timeline.

Right now Timer1 in MainControls is a bare QTimer that buildWorkingFields creates with the window as its parent. It knows nothing about the device link's clock. That is the clock the fake board and the benches follow, so jogging cannot share it. I want Timer1 to be a device::TickTimer built on device_->Clock(). Because that clock belongs to the device link, Timer1 can no longer come from the widget builder. MainForm makes it once the link exists, names it "Timer1", and hands it to the new JogController. In the header I only forward-declare device::TickTimer and drop QTimer.

There are two ordering points at teardown. closeEvent disables Timer1 before the link closes. The destructor deletes Timer1 explicitly, because its wake-ups live on the link's clock and that clock is destroyed first. A test should check that Timer1 is a device::TickTimer found by name. The jog bench should check the median tick period: 80 to 90 ms when moves fit, otherwise the move's time plus at most 2 ms.